The theme code reads .theme files from packs, but it cannot write them, so the pack maker has no way to produce a theme file that Windows will install. It needs text in the form Windows writes. Every fact the reader understands should come back intact from that text, in any script, including names beyond ASCII.

Today the header offers ReadThemeFile and ThemeName over a TThemeFile, and nothing goes the other way. I will add a writer beside them. The test is the reader itself: whatever WriteThemeFile emits, ReadThemeFile must return the same DisplayName, Wallpaper, Placement, Background and slideshow fields. I will not invent a tidier format of my own. The file should look the way Windows writes one. That means the older WallpaperStyle/TileWallpaper pair alongside PicturePosition, ItemNPath entries counted from 0, and only the sections the theme actually has. It also needs the parts Windows insists on before it installs a pack: [VisualStyles] naming Aero and [MasterThemeSelector] MTSM=RJSPBS.

The edge cases are mostly about text. Non-ASCII values go in UTF-8 and again in UTF-7 under ".W" sections, as Windows does. Values with blanks at the ends, or already in quotes, get quoted. Control characters become spaces, since no line can hold them. Tests should check the round trip, that every line ends in CRLF with no bare CR or LF, and that the mandatory sections appear. They should also check the exact expected lines for each case, including Latin, non-Latin, slideshow and every placement.